Reading MP3 info always loads the full search window before looking for the first frame, although most files start their audio at once, which is wasteful when many files are scanned. It should read little for those, and still find streams that start tens of KB in.

Today `DameInfoMp3` seeks to `inicioAudio` and reads up to `kVentanaBusqueda + kMargenTrama` bytes in one go. It then scans for a sync word confirmed by a second header. I want a cheap first pass over 16 KiB and the full window only if nothing is found. I prefer two fixed stages to chunked looping because it stays simple. I append to the same buffer and resume scanning at `limite - 3`, so no offset is skipped or scanned twice. Files shorter than the window stop early, because the read size no longer grows.

The risky spot is the boundary. A header just before 16 KiB may have its four bytes, or its confirming next header, past the first limit, and it must be deferred rather than rejected. In `falseSyncIsNotTaken` I test every first-header offset from 16384-6 to 16384+2. I also test a stream after 60000 bytes and check that `tiempo` still counts the whole audio length.